When a shared frame is decoded and one of its bases is a new file that comes from a different shared frame, the applier waits for that file to be written to disk and then reads it back, even though the other frame's decoded content is already in memory or can be decoded directly. This adds waiting and extra I/O to patches that chain shared frames. The applier should take such a base straight from the other frame's decoded content, and keep that content alive until every frame that reads from it has been decoded. A corrupt layout must still be reported as a corrupt patch.

Today `_decodeSharedFrame` builds its prefix through `bases.open`, passing two lambdas: `_openNewBase` for new bases and `_checkedOldBase` for old ones. A new base that belongs to another shared frame is therefore handled like any other new file. The decoder waits until that file is written, then reads or maps it back and checks it. The bytes it needs already pass through `_sharedFrames` when the other frame's entries are written, so this round trip through the file system is wasted. It also makes decoding this frame depend on the other frame's write job finishing.

I want the decoder to ask `_sharedFrames` for the other frame's content, using the same `take` that the writers of that frame use. If nobody has decoded it yet, the caller decodes it itself through a recursive `_decodeSharedFrame`. The base is then a slice of that content at `member->frameOffset`, `newSize` bytes long. I also considered giving `bases.open` a third callback argument. A small struct that holds the opener, the checker and the new in-memory hook is cleaner, and `_writeFile` can fill in only the first two. The in-memory hook returns a sentinel when the base is not one of these, so the file path still handles everything else. Any other code stops the entry.

Working out which bases qualify belongs in one helper, `_memberOfOtherFrame`. It is used when `_writeAll` sets up the frames' takers and again at decode time. A base qualifies only if its source is New, its path is in `_plan.byPath`, and this run actually writes that entry (`tmp != SIZE_MAX` and state not already New). The entry must also be Shared, with a `dataOffset` different from the frame being decoded. A base inside the frame's own data is excluded, because taking it would recurse into the frame being decoded.

The lifetime accounting is the delicate part. `_sharedFrames` is told through `expect` how many takers each frame will have. Each frame that reads from another frame is one more taker of that frame, so in `_writeAll` I call `expect` on the member frame for each such base. This is done once per frame, not once per entry, because a frame is decoded only once. I record these offsets per frame in a map, and the decoder releases them when it is done. The release goes in a scope guard so it also runs when decoding fails early. Otherwise the other frame's content would stay pinned, or its count would never reach zero. The base source has to hold a shared pointer to the bytes until the prefix built from them is gone, which is why it keeps them.

I have to bounds-check the slice: `frameOffset` must not exceed the content size, `b.size` must equal the member's `newSize`, and the slice must fit in what remains after `frameOffset`. Any mismatch returns `EXAPATCH_CORRUPT_PATCH_FILE`. Writing the size check as a subtraction avoids overflow. In the joined-buffer path, bases read from files should go first and in-memory ones after. Waiting on another frame then comes last, after the local I/O is done.

The write ordering in the plan also has to change. A frame leader can no longer be placed only after the written new bases it reads. For a base from another frame, it must be placed after whatever that other frame waits for. A test should build a hand-made patch whose second frame is compressed against a file of the first frame, with the compressor taking a prefix. The test checks that both files come out right, and that a bad `frameOffset` or size is refused as corrupt.